Three places work out per-user directories each on their own: the settings file location, the demo's state directory and the local database's default directory. Each has its own copy of the environment and home-directory lookup, and the copies have drifted. For example, the local database ignores the password-database fallback when HOME is unset. I want one shared, consistent rule for XDG-style user directories.

Right now this settings code has its own EnvOrEmpty, a HomeDir that tries HOME, then getpwuid, then ".", and a ConfigHome that uses XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to ~/.config. SettingsPathFor falls back to that plus "/sonolabel/sonolabel.INI". The demo repeats the same pattern for XDG_STATE_HOME. The local database repeats it for XDG_DATA_HOME, but it reads HOME directly and never consults the password entry. So the same question gets two slightly different answers. I'd rather not promote ConfigHome alone to a shared spot. All three callers differ only in the variable name and the home-relative fallback, so a single platform helper taking those two arguments covers every case. A shared EnvOrEmpty sits next to it, which this file still needs through a using-declaration.

The edge cases to keep are these: a relative XDG value is ignored, and an empty HOME falls through to getpwuid and then ".". After this the pwd.h include here may be unused, so it needs a look. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is honoured, a relative one is ignored, and an unset HOME still gives a sensible path. The CLI tests each duplicate a popen runner, so I'll move that into a shared helper too.